The sources, tests and benchmarks don't follow one consistent style. Several lines run well past the project's column limit, and the main header's include sits above the others, apart from them. I want the whole tree reformatted to one house style so that future diffs show real changes and not layout noise. Behaviour must not change.

This test file opens with the header under test, "document/DesignDocument.h", placed alone before gtest with a blank line between. That is the "main include first" convention. The style we settle on instead sorts it in with the other project headers, after gtest and next to "document/ComponentKinds.h". The same treatment applies to the ProfileFile test. In SlotsTest, RefusesTheSlotAfterTheLimit, the single-line for loop with ASSERT_EQ on AppendSlot runs past the column limit, so the ASSERT_EQ body moves to its own indented line. The loop bounds, from 1 through kMaxSlots, stay as they are.

This has to be a mechanical, whole-tree pass rather than a hand edit of one file. The benchmarks, the profile reader/writer and DesignDocument itself need the same wrapping of one-line function bodies and long calls, and the protected access specifier gets its indent. Reordering the includes is only valid if no header depends on being first, so that still needs a look. The real check is that everything still builds and every existing test passes without changes to assertions.